The picture list's paging lives entirely inside the drawing code. Which entries a page shows, their text lines, the footer and the page bar's span are all worked out while drawing, so none of it can be tested without a screen. The mouse-over mode also has no clean way to ask which pictures lie under the mouse. I want collecting and paging to be usable and testable on their own.

Right now CollectPictureListEntries takes only a mouse position, and the drawing struct decides membership with its own listed() helper, which keeps an entry when the mode is off or when it is under the mouse. Each entry's four lines come from PictureListLines, which entry() calls itself with the current Ctrl state, and bar() works out positions in 32-bit arithmetic. I will add an explicit mouseOverTest flag to collection. With the flag set, entries note whether they lie under the given position, and the input's mouse is put back afterwards. Without it, no entry counts as under the mouse. That way callers outside the view never have the mouse left moved under them.

I'll add BuildPictureListPage, returning a plain struct: the positions of the shown entries, their lines, the footer, the count of listed pictures before the page, and the bar's from/to list positions. The view then only draws. entry() takes the prepared lines, and listed() goes away. The page number is expected to be already lowered to the last page. Edge cases are an empty list, an empty mouse-over filter and perPage of 1. Since list positions can grow large, bar() will use 64-bit values with products taken before divisions. Tests should pin down page slicing, the mouse-over filtering and the bar range.